The code is wrapped at a narrow column that doesn't match the project's wider line limit. Signatures and expressions break across lines even though they would fit on one. Reflow the sources to the agreed wider width so the layout is uniform and diffs stay free of wrap churn. Behaviour must not change.

In this test-helper file, ScratchName spreads a single return statement over three lines, and WriteRgbTarga's parameter list breaks after height. Both would fit on one line at the wider limit the project is moving to. The same narrow wrapping shows up elsewhere. That includes the matching WriteRgbTarga declaration in its header, Texture::Upload, DecodeTarga, the pack read/write declarations, RunSim's string building, and the case tables in the Targa tests. So the whole tree should be reformatted in one pass rather than just this file. Hand-editing each spot would drift; running the formatter over everything with the new column setting keeps it consistent.

Nothing semantic may move. ScratchName still prefixes the pid, and WriteRgbTarga keeps its parameters in the same order and types. The declaration has to stay identical to the definition. The existing tests should pass unchanged, and a rebuild confirms no token moved.